The currency conversion benchmark runs only once by default. At full size, a single timing can fail the run just because of noise, since the ratio b/a is checked against the 1.5 target. The default should take several timings so the reported median is steady enough to gate on.

Right now main builds a Bench::Options with defaults.runs set to 1 and passes it to Bench::ReadOptions. The header comment says the benchmark prints medians, but with one run the "median" is just one sample. A single slow iteration from scheduling or cache state can push the ratio over the target and fail the full-size run. I'll raise the default to 3. That is the smallest count where a median throws out one outlier, and it keeps the full 100,000-row run reasonably short. Users can still pass --runs N to change it.

I'll keep the usage comment in step, so it reads "3 runs" next to the unchanged 1.5 target. Probably --smallest still goes through the same runs default, so the sanity check gets a bit slower too, but at 1,000 rows that should not matter. The behaviour to pin down is that, with no --runs given, ReadOptions keeps the default of 3 and an explicit --runs still overrides it.